The options screen can save a louder music volume that only takes effect on the next game start. When the game launches again, the music ignores the saved setting and plays at some other level. The next start should read the saved music volume and use it for the sound engine from the first note. That way the choice a player made in the options actually holds.

The options flow lets a raised music volume wait until the next start. That only works if startup takes musicVolume from the settings written by SettingsFile::save and passes it to the sound manager. Right now nothing pins this down, and the likely cause is that startup sets up the sound engine without applying the saved value, or applies it before the engine exists. I still need to look at where the device builds its SoundManager and where GameSettings are read at launch. The volume should be applied right after the engine is up, on the 0–100 scale mapped to a float. I should not rely on the options screen to push it, because that screen is not open at startup.

A test in the KeysAndPad fixture can read the current settings, set musicVolume to 30, save them, and call start with no input. It then takes the sound manager from gDevice and checks that the manager exists and has an engine. Finally it expects getSoundVolume to equal 0.3f. If the engine is missing, the assertion stops the test early, so there is no misleading volume failure. The test also needs the SoundManager header included.